When a statistics report is saved as an Excel workbook, the sheet has only the column headings, the rows and the total line. It does not say which shop or report it is, or which dates it covers. For the technician report, the per-technician summary is left out altogether. Someone who opens the file later cannot tell what it is, and the workbook holds less than the printed report. The exported sheet should carry the report's title and date range above the table. The technician summary should follow after the total, with its counts and amounts stored as numbers. Exporting a plain table alone should still start directly with the headings.

At the moment `ExportWorkbook(report, path)` writes the headings to the first row. Each order row follows, with texts kept as texts (leading spaces in order numbers included) and amounts as numbers, and the total row comes last. The `Report` it receives already has what the printed report shows: the shop name and description that make the title (for example "蓝天营业统计报表"), a `range` text built by `ReportRangeText`, and a `summary` with a caption, columns, rows and a total. The workbook writer uses none of these, so the file is a bare table.

I don't want to always put the title and dates on top. Some callers probably need a sheet that is only the table, with headings in the first row. A table copied out of a grid is one case, and the existing empty-list test relies on that layout. So I add a third argument that chooses the head of the sheet. Title-and-dates is what the statistics reports ask for. Leaving the argument out keeps the plain table. That is better than a second export function, because the rows, the total and the typing of cells stay in one place. It is also better than guessing from the report whether a title exists.

The layout I am aiming for is: title in the first cell, then the range line ("统计日期：2026-11-01 至 2026-11-30") if the report has a range, then headings, rows and the total. When the range is empty there should be no dates row, not a blank one. That is why the turnover test with no range expects five rows: title, headings, two orders and the total. When the summary has rows, one empty row follows the total. After it come the caption, the summary headings, the summary rows and the summary total. The summary columns carry a numeric flag and a decimals count, like the main table's columns. Flagged cells such as counts and turnover must go in as numbers (1.0, 100.0), and the technician's name and "合计" stay text. If the summary is empty, nothing should be written after the total.

Other code still needs a look. The statistics window's export button probably has to pass the title-and-dates choice. The technician window now builds a summary grid, so the summary data probably needs to reach `report.summary` before export. I also need to check that any other callers of `ExportWorkbook` still get the bare table from the default argument.

The tests should pin this down. In the existing read-back test, every index moves down by one: the title is row 0, the headings row 1, the orders start at row 2 and the total is at row 4. The order texts and amounts are checked the same way as before. A new technician test sets a range and a summary. It checks the total of ten rows and the title and dates lines. It checks the headings and the order number in their moved positions, and that the row after the total is empty or has no valid first cell. The caption is compared by its first cell, and the summary headings and the numeric summary rows as whole rows.

Last, the empty-list test stays on the default path. It should still read two rows with eleven headings and a numeric zero total. I add an explicit check that its first cell is "日期", so a title creeping into the plain table would be caught.